When a pinned request's URL host is an IP address literal, whether IPv4 or IPv6, the HTTP agent still builds a resolver override entry for it. This breaks requests to literal addresses. Pinning should apply only to host names. A literal address should simply be connected to directly.

Today `AgenteHttp::get` builds a resolve entry whenever `p.fijar` is set. The entry is `host:puerto:` followed by the pinned `direcciones`. That makes sense for names, but an address written in the URL is never looked up, so the entry has nothing to override. For IPv6 the host arrives as the bare form, such as "::1", and its colons collide with the `host:port:` layout. That is probably where the failure mentioning RESOLVE comes from. I'll check both address families with `inet_pton`, using a 16-byte buffer that fits either, and skip building the entry when the host parses as a literal. A lighter heuristic, like looking for colons or digits, would misclassify hosts. Non-literal names keep the current path unchanged.

Tests should show that a pinned 127.0.0.1 request reaches a local server and returns its body. They should also show that a pinned ::1 request with no listener fails as a transport error whose message contains no "RESOLVE".